A small or truncated image file can make the decoder allocate a very large pixel buffer before it notices that the data is missing. The cause is a header that claims big dimensions while the file holds little data. A BMP whose header promises more rows than the file contains, or a compressed image claiming far more pixels than its bytes could possibly expand to, should be refused with a clear reason before any pixel memory is reserved. Top-down BMPs, whose stored height is negative, must not slip past the dimension limit.

Today DecodeImage asks stbi_info_from_memory for the width and height and refuses anything over kMaxDimension. It then hands the data to stbi_load_from_memory, and falls back to DecodeBmp only when stb fails. The dimension check stops absurd headers, but a file of a few hundred bytes can still claim something near 16384 by 16384, and stb will allocate for it before it discovers the data ends early. Top-down BMPs add a second gap. stb's info reports their height as negative, so the `h > kMaxDimension` comparison never fires for them.

For BMPs I want a structural check that runs before either decoder touches the data. The BMP module already parses headers, so I'll give it CheckBmpFits. For uncompressed BMPs it compares the padded row stride times the height against the bytes after the pixel offset. For RLE it uses a loose ratio of pixels per byte, because deltas can skip pixels. A missing bit depth is an error. DecodeImage calls it whenever IsBmp holds. bmp_error moves up so that both this check and the later fallback use it. For every format stb_image's info reads, BMPs included, I'll take the magnitude of w and h, mapping INT_MIN to INT_MAX to avoid overflow in abs, then apply the dimension limit. I'll also cap pixels at the file size times kMaxPixelsPerByte, which is deflate's roughly 1032:1 ceiling times eight pixels per byte. That is generous enough not to reject real PNGs.

The limit is a ratio rather than a tighter per-format count, because counting exactly would mean parsing each format myself. Tests should cover several cases. A truncated uncompressed BMP must fail with "BMP pixel data cut short". A tiny RLE BMP claiming huge dimensions must fail too. A top-down BMP taller than the limit must be rejected. A tiny PNG claiming large dimensions must get "picture data cut short". Ordinary valid images, including top-down BMPs, must still decode.